Several forms repeat the same plumbing by hand. They read the integer "UQUP_DwgId" parameter from the parameter manager, usually the main window's. They close the datasets an owner holds unless a dataset is marked to stay open. They reopen a query collection with a new integer parameter even when it already shows that value. Shared helpers should do each of these consistently, with a clear error when the parameter is unset and no needless requery.

Today the utility classes cover ids, field values and the school-year lookup, but nothing reads parameters or manages an owner's datasets. For the drawing id I want a static on TTovUtil that takes an optional TUqParamManager. When it is null, it falls back to TfmUqMDIMain::MainWindow()'s ParamManager, and the main window itself may be null. Having no manager at all is a programming error, so I assert with ZEP_ASSERT. An empty value from GetParams is a configuration problem, so I throw EConvertError with a readable message instead of letting toInt quietly return 0. For closing datasets I take a QList of DataSet pointers. I skip nulls and any dataset whose tag is 1, which is the "keep open" marker. Taking the list, not the owner, keeps the helper independent of how owners enumerate their datasets.

The refresh helper goes on TTovDataSet. Unless force is set, it returns early when the collection is active and not empty and the field named like the parameter is non-null and equals the value. Otherwise it closes, sets the parameter with setAsInteger and calls Open. If that field is missing, it refreshes rather than risk serving stale rows. The header needs forward declarations for TUqParamManager and TUqQueryCollection. Callers that currently do this inline probably still need a look so they can switch over. Tests should pin down:
- the fallback to the main window's manager;
- the exception on an unset parameter;
- tag-1 datasets and nulls being left alone;
- the refresh being skipped only when all conditions hold, and always happening when force is set.